The test that draws a picture at (10, 10) sized 40 by 30 only checks that 1200 red pixels fall somewhere inside a rectangle one pixel larger on every side. A picture drawn one pixel off would still pass. The test should require the picture to cover exactly x 10..49 and y 10..39.

Right now the check in UnusableFilesAreToldOnceEachNamingTheFile counts kRed pixels in QRect(9, 9, 42, 32) and expects 40 * 30 of them. That one-pixel margin lets a picture that is offset by one, or stretched by a pixel and clipped, still produce exactly 1200 red pixels and pass. The other screen tests now require drawn frames to lie exactly on the picture's edges, so this check has to be exact too. Otherwise an off-by-one in drawPicture's placement would go unnoticed.

I'll keep the wide count and add a tight one. The count over QRect(10, 10, 40, 30) must be 1200. The count over the 42 by 32 rectangle must also stay 1200, which proves nothing spills onto the one-pixel border around it. Only checking the tight rectangle would miss a picture that draws too large. I'll fold both counts and user.texts.size() into one std::tuple comparison so a failure prints all three values at once. The later playSound checks stay the same.